The allocation counter lives inside the benchmark code, so unit tests cannot use it to check that a code path performs no heap allocations. It should become a shared test-support utility that tests and benchmarks both use. That way the allocation-free behaviour of the fast placement path can be asserted in tests, not only reported by benchmarks.

Today the placement benchmarks include bench/AllocationCount.h and call allocationCount(), which lives in parquo::bench. The counter keeps a thread_local tally that the replaced global operator new bumps. plainPlacement and fastPlacement read it before and after their timing loops and pass the difference to reportEvaluations. Because the counter belongs to the bench tree, a test that wants to assert "this allocates nothing" would have to reach into benchmark code. I'm moving the file into tests/support and renaming its namespace to parquo::test. This matches Pieces.h, which the benchmark already pulls from there and calls through test::, so the counter sits beside the other shared helpers.

In this file the change is small. I update the include path and qualify both call sites in each benchmark as test::allocationCount(). The measurement itself stays the same: the warm-up layout in fastPlacement still runs before the baseline is taken. The build still needs a look, because the source that replaces operator new has to be linked into the bench target from its new place, and probably into the test targets too. Because it replaces the global operator new, it should be linked into each binary only once. A test should show that fastPlacement's filler, once warmed, evaluates a layout with zero allocations by this count.